Several places that call functions looked up at run time in a loaded DLL each fetch the library handle themselves and look the function up by hand, with no shared path. INTERNETST, which asks wininet whether the machine is online, is one of them. Lookups should go through the library object that owns the loaded module, so that every call site is written the same way and none of them handles the raw handle.

INTERNETST already loads wininet.dll through a scoped fwvarie::Library and returns nullopt when loaded() is false. After that check it calls kit::GETPROCADD directly with lib.handle(), and it repeats the InternetGetConnectedState signature by hand. The header now gives kit::Library a proc member that wraps GETPROCADD. When the library is not loaded, proc passes a handle of 0, so a failed load yields a descriptor with no address instead of a lookup against a dead handle. GETSYSTEMWINDOWSDIRECTORY is moving to lib.proc at the same time. I switch this call over as well so that both follow the single pattern of Library, then proc, then CALLDLL.

I assume fwvarie::Library provides a proc with the same shape as kit::Library's. That still needs checking, because it may be an alias or its own class. The arguments stay the same: the name, stdcall set to true, a uint32 result, and int32 and uint32 parameters. The cell round-trip through nFlags also stays the same. A test should confirm that INTERNETST still returns nullopt when wininet cannot be loaded. It should also confirm that when the library loads, the call still reports the connected state and writes the flags back.